Every screen writes its colours as raw hex strings and asks the theme to turn them into colours, often with an extra opacity. The same few palette values end up copied across many QML files, and nothing says what each one is for. That makes the palette hard to read, easy to mistype and painful to adjust. Screens should be able to ask the theme for a colour by its role (background, surface, accent, text, suit colours and so on). They should also be able to fade any such colour to a given opacity without ever writing a colour string.

Right now Theme exposes a single colour entry point to QML. `hex(palette, opacity)` is Q_INVOKABLE: it takes a palette string, converts it with `hexColor`, and multiplies the opacity into the alpha channel. So a screen that wants faded gold has to spell out "C4973B" itself. The palette lives only in scattered literals, and the header's own comment already promises colours shared by every screen without delivering named ones.

I want the palette defined once, in Theme, by role. Each colour becomes a static getter with a one-line comment saying where it is used, and a CONSTANT Q_PROPERTY so QML can bind to `Theme.accent` and the rest. CONSTANT fits because these values never change at runtime, and it keeps the bindings free of notify signals. The getters still build their values through `hexColor`. That keeps one parsing path and one source of truth for how a palette string becomes a QColor. I'm including "Palette.h" here since the inline getters now need `hexColor` visible in the header. Probably that's where it is declared, though I should confirm.

Opacity is the other half. Named colours are only useful if a screen can still ask for "accent at 40 %". Leaving `hex` as the QML route would force strings back in. So I'm adding an invokable that takes a QColor and an opacity and multiplies the opacity into its existing alpha. `hex` then becomes a thin wrapper: parse, then apply that function. This keeps the arithmetic in one place, so the two routes can't drift apart. I'm dropping Q_INVOKABLE from `hex` deliberately. If it stayed callable, screens would keep reaching for strings and the roles would be optional. C++ callers can still use it.

Removing `hex` from QML breaks every existing `Theme.hex(...)` call in the QML files at runtime, not at compile time. So every screen has to be swept in the same change, mapping each literal to its role. Any literal that doesn't fit one of the roles needs a decision: a new role, or reuse of the closest one. I'll have to grep the QML for both `Theme.hex` and bare "#" colour strings to find them all. The fifteen roles I'm starting with cover the backgrounds, the violet surfaces, card faces, gold, the two text tones, the reversed badge, red and green answers, the four suits and the streak flame.

On edge cases, the opacity is multiplied into the colour's current alpha, not written over it. Fading a colour that is already translucent compounds the effect, which matches how `hex` behaved. An opacity of 1.0 returns the colour unchanged. The result is a copy, so the passed-in colour, possibly a shared constant, is never modified. I'm not adding clamping. Values outside 0 to 1 behave as `setAlphaF` handles them, as before.

A test should pin each role to its exact palette value, since a slip in one hex digit would otherwise go unnoticed. It should check that the new function multiplies rather than replaces alpha: a half-transparent colour faded by 0.5 ends up at a quarter. It should also check that `hex(palette, opacity)` equals the new function applied to the parsed palette for the same inputs. Finally, loading each QML file in the existing component smoke test should catch any leftover call to `Theme.hex` from QML, which would now fail.